Several PNG tests each begin by building the same blank grey-palette picture: create the image at a given size and bit depth, assert the creation succeeded, then install the grey palette. These two lines are copied into the bilevel, identity-grey, grey-transparency and grey-with-alpha tests. That makes the tests noisier than they need to be, and the setup could drift between them. I would like this shared starting state expressed once, next to the existing picture builders like the gradient and indexed ones. Each test should keep its current behaviour and checks.

Right now four tests in the PngTools suite start the same way. They call image.Create with a width, height and bit depth, wrap it in ASSERT_NE against nullptr, and then call image.SetGrayPalette. The sizes and depths differ: 10×2 at 1 bit, 7×3 at 8 bits, 4×1 at 8 bits and 3×2 at 8 bits. The two steps themselves are identical. The file already has builder helpers such as Gradient and Indexed, each taking a CxImage reference and dimensions, and a grey starting picture fits naturally beside them.

I'll add a Grey helper that takes the image, width, height and bpp. Gradient and Indexed fill in pixel data, but this one only sets the palette. Every pixel is left at index 0, and I'll say so in its comment, as the other builders document their contents. Each test then sets the particular pixels, transparency index or alpha it cares about. I'm not folding those into the helper, because they are what distinguishes each test.

One subtlety is the ASSERT_NE inside a void helper. In gtest a fatal assertion in a subroutine returns only from that subroutine, not from the test. If Create ever failed, the test would carry on and call SetPixelIndex on an empty image. The test is still marked failed, though, and Gradient and Indexed already use this same pattern. I accept that for consistency rather than switching to a bool return or adding HasFatalFailure checks at each call site. The helper takes a CxImage&, and ImageProbe is passed to it, so ImageProbe is probably derived from CxImage. That is worth a quick look to confirm the call compiles.

Behaviour must stay exactly the same. Each test keeps its own pixel writes, transparency index, alpha setup and report expectations, such as "1-bit palette" and "8-bit grayscale, non-interlaced". No new test is needed. The existing four tests passing unchanged is the check that the refactor kept the same starting images.